When the file system fails every write with EINTR, a write that no stop watches (such as a message) retries forever and hangs the program. The merge's frame writes also cannot be ended by a stop. Both should give up.

Today `write_all` retries at once on EINTR whenever `watched` is false, so an unwatched write never reaches the `GIVE_UP_MS` check and can spin forever. Watched writes first let a pending stop in, and only once one has come do they start the `interrupted_since` clock. That clock is also never cleared after a write that succeeds. A later run of failures could therefore give up early, measured from an old EINTR.

I'll let unwatched writes fall straight through to the timed give-up, so a stuck message write ends with EINTR instead of hanging. Watched writes keep the stop-first behaviour. I'll reset `interrupted_since` on any `done >= 0`.

The merge path then has to hand its `wait_control` down. `assembler::write` takes a `wait`, stores it in `wait_` and passes it to `write_all`, and `merge_transfers` passes `&r.wait`.

A test should pin three things. An always-EINTR writer without a wait returns EINTR after about `GIVE_UP_MS`. Interleaved successes restart the clock. A watched writer keeps retrying until a stop arrives.